Saving the contact store copies its whole content into one fresh buffer before writing, even when most records are untouched. With a large store, a small edit costs a full copy. The save should write the content without first assembling it into one buffer, while keeping the same bytes and the same durability guarantees.

Today StoreLock::commit takes a single QByteArrayView, and commitRenamed and commitInPlace take the same. So the caller has to build the whole store in one contiguous buffer, the way RecordLines::toStore does, before anything reaches disk. Most of that content already sits in the lines as read from the file. I want commit to also take an ordered list of pieces and write them in order. The existing single-view overload stays and just wraps its bytes in a one-piece list. commitRenamed and commitInPlace will take the list as well.

In the renamed path, a vectored positional write can take the pieces directly. It has to skip empty pieces, batch at most IOV_MAX pieces per call, retry on EINTR, and continue correctly after a short write that ends partway through a piece. The in-place path also keeps a copy of the old content through KeptCopy, and it is rare. I will simply join the pieces into one buffer there instead of extending KeptCopy. Tests should check that a multi-piece commit produces exactly the same file as the joined bytes, including empty pieces and more pieces than IOV_MAX.